Report lines are laid out by counting bytes, not characters. Any caption holding a two-byte character such as "m²", "m³", "ºC" or "ë" therefore comes out one column short, so the columns stop lining up. Worse, a caption longer than its column pushes every figure after it to the right. Widths should count visible characters. An overlong caption should leave each figure's right edge where it belongs, with at least one blank before the figure, so the printed report lines up.

Today PadRight and PadLeft pad to a byte count, and the header comment says so. "Area m²" is 8 bytes, so it gets only 4 blanks in its 12-wide field. The 16 characters of "Average height m" overflow their field and run straight into the caption before them. The overall-dimensions line in the tag-mode report test expects exactly that cramped text. I want widths measured in UTF-8 code points, which is what a fixed-pitch font shows. The heating-row cut at 40 should also count characters and never split one.

The overflow rule changes too. A caption that runs into the next field should no longer shove that field right. The figure keeps its right edge and gives up its own leading blanks, always keeping one blank. This applies to every line kind, solar rows included. The tests should pin down several cases:
- a 60-character caption followed by " 0.000"
- a 47-character caption that leaves the second value untouched
- two-byte characters counting as one
- "ºC" getting 48 blanks
- the dimensions header reading "     Area m² Average height m Volume m³"

The tag-mode report expectation for line 25 changes to match.